When the system refuses to start another thread, a save that cannot be written must still fail cleanly. SaveState should report failure, and standard error should name the right reason, such as the state folder being unmakeable. Otherwise players lose saves silently or see a misleading cause.

Today StartDetachedThread fakes a refused start for tests inside its try block. It constructs and throws a std::system_error carrying EAGAIN, then catches that same error and returns false. The refusal therefore runs through exception construction and unwinding, not just a plain answer. The save path probably reports its failure with errno-based text, so anything in that detour that could disturb errno or allocate is an unwanted side effect on a path that should be inert. I will answer the refusal with an immediate false before the try, and drop the <cerrno> include that only the fake EAGAIN needed. The real std::system_error and std::bad_alloc catches stay, now commented for what they mean.

The threads-refused test should do more than check the happy save. In the forked child it points XDG_DATA_HOME at a file so the state folder cannot be made. It then expects SaveState to return a negative result and expects the captured stderr to contain "cannot save the state to …/crumbleguard/state:" followed by strerror(ENOTDIR). Stderr capture must start before the fork, so the child's output is included. The waitpid assert must wait until the capture has ended.